The output queue sends every caller's data the same way: many small transfers, up to four in flight. That suits callers with a deadline, but the service's queue has no deadline and still pays a completion and a reader-thread wake-up for each small transfer. For that patient queue, I want bulk output to cost much less CPU per byte. The amount stranded in flight when a purge or close happens must stay small.

At present pump_locked keeps issuing transfers while transfers_ is below kMaxTransfers (4) and change_state_ is Idle. It caps each payload at kPacketsPerTransfer (4) times wire::kMaxPayload, and the transfer timeout is computed from the packet count. These limits exist for queues with a time limit: small transfers spread that limit across packets, and few enough of them are in flight that a failure strands little. A patient queue gets nothing from that split, and every transfer still costs a completion and a wake-up whatever its size. The fix is to branch on patient_ and use a different pair of limits: 16 packets per transfer and only 2 transfers in flight. Keeping only two larger transfers in flight bounds what a purge or close finds outstanding, which I put at 2 KiB. I would rather do that than simply raise the packet count and leave four transfers in flight.

Both limits need the patient branch, the loop condition and the payload cap, so neither path is left half converted. The packet count and transfer_timeout_locked still follow from the actual payload, and the ready logic that stops at a pending change is untouched, so a patient transfer never spans a change. I still need to check that the data.reserve sizing and any buffer or timeout assumptions elsewhere hold for 16-packet transfers. A test should pin down two things. For a patient queue, no more than two transfers are ever outstanding, each holding at most 16 packets. A non-patient queue keeps its four-by-four behaviour.